The worker thread currently wakes the user-interface thread's wait by posting a custom event to the waiter object. That event is allocated, queued and delivered, yet it carries no information. It also needs its own registered event type and an event() override. The worker should only nudge the waiting loop, which then reads the finished flag itself, with nothing handed across threads.

Right now wake() calls QCoreApplication::postEvent with a new QEvent of a type registered through QEvent::registerEventType. WindowWaiter::event accepts that type and ignores its contents. The only purpose of the posted event is to make the UI thread's event loop return from its blocking wait, so that waitUntil can call its finished predicate again. The heap allocation, the queued delivery and the event() override are all overhead for a signal that carries nothing.

QAbstractEventDispatcher::wakeUp() already does this job and is thread-safe. I plan to capture QAbstractEventDispatcher::instance() in the constructor. That constructor probably runs on the UI thread, which would make it the dispatcher whose loop is waiting, but I still need to confirm that. I'll store the dispatcher as a reference, drop the event() override from the header, and remove the registered type. One edge case needs care: a wake that arrives before the loop starts blocking must not be lost, because the loop would then keep waiting. I believe wakeUp() latches in that case, so waitUntil re-checks finished afterwards. A test should have a worker finish almost immediately and assert that waitUntil returns promptly without hanging.